Players and the table have no place to keep state about a series of games; there is nowhere to hold it. That state should live on each seat and on the table, in the same way the computer-player and game-flow fields already do. This lets series logic use it.

Right now SpielerDaten inherits from SpielerKIFelder and SpielerAblaufFelder. Tisch inherits from TischKIFelder and TischAblaufFelder. The comment on SpielerDaten says the fields for the computer player, the statistics and the Seeger-Fabian count come in through their own parts. Any state that spans a series of games has no home yet. I could put the series members directly into SpielerDaten and Tisch, but that would break the pattern and make the header bigger. So I add one mixin for each side, SpielerSerienFelder and TischSerienFelder. They live in core/SerienFelder.h, and I add them as a third base class, with the matching include next to the other field headers.

The new header has to be self-contained. It should give every field a default initializer so that the implicit and declared constructors, including Tisch(), still produce defined values. I still need to check whether code that copies or resets a player or the table by hand has to handle the new fields. A test should check that a fresh SpielerDaten and a fresh Tisch start with the series fields at their defaults. It should also check that the existing KI and Ablauf fields are unchanged.